The "Add to Custom" button in the spelling correction dialog has a fixed 80-pixel width. On platforms whose default font is wider, the caption can be clipped. The button should be at least its designed width and as wide as its caption needs. It must still fit inside the dialog, with the window widened if necessary.

The layout test currently pins the Add button to an exact 80×25 rectangle at (169, 228), matching the designed layout. The dialog now sizes that button to the larger of the layout's AddWidth and the button's own sizeHint. It widens the window when the button would overrun it. So the exact-rect expectation no longer holds on a platform where "Add to Custom" needs more than 80 pixels. It should still hold where the caption fits, so the test must stay exact without depending on one font.

I keep the top-left fixed at (169, 228) and the other buttons' rects unchanged. I compute the expected width the same way the dialog does: std::max(80, a fresh QPushButton with the same caption's sizeHint width). A fresh button probably gives the same hint as the dialog's button under the application font, but that is worth checking. Finally, I check that the button's right edge does not pass the client width, which checks that the window was widened enough to hold it.